When two copies of the program save the same multi-sheet design at the same moment, their steps can interleave. The result can be one program's design sitting beside the other's companion sheets file, or one save deleting the companion the other has just written. Concurrent saves into a folder should take turns, so that every save leaves a matching design and companion. If a save cannot get its turn, it should fail with an error.

Today WriteDesignWithSheets goes straight to work. If the kind has fewer than two sheets it calls WriteOneSheet, which per the file's notes removes a companion left over from the save it replaces. Otherwise it works out CompanionPath(design) and writes both files. These are separate file operations, and nothing orders them against another process doing the same to the same design. That interleaving is the cause of the mismatch. A per-file lock wouldn't cover it, because the design and its companion are two paths. Locking the design's parent folder covers both with one advisory lock, and it also covers a companion being removed. I'll take the lock at the very top of the function, before the branch, so the single-sheet path, which may delete a companion, waits too.

The wait needs a bound so that a stuck holder can't hang a save forever. It should be generous, far longer than the largest save takes on a slow disk. I'm choosing ten seconds. If the lock can't be had, or the folder can't be locked, the function returns the lock's error code the same way it returns write errors, so callers report it as usual. The lock is held until return. A test should start two writers on one design with different kinds and sheet counts, then check that the design and companion always agree. It should also check that an unlockable folder gives an error rather than a silent write.